The session editor gives no way to set the deletion guard. A sync level can delete nothing when it would remove more than a set share of a directory's files, but users cannot see or change that share per session. Add a control for it to the Synchronisation page of the session dialog. It should show the stored value, save edits back, and treat 0 as no limit.

The Synchronisation page today holds the explanatory text and a group with the CRC file field and its preload button, then a stretch. SetSettings and GetSettings move CrcFile, TestMode and DebugMode between the form and TSessionSettings, but nothing carries MaxDelete. The run settings now default MaxDelete to 50, and the session thread checks it through DeletionGuardStops. So the value exists and is stored under the "maxdelete" key, but the dialog cannot reach it. I'll add a TSpinEdit, SpinEdit4, in its own horizontal row below the group. It reads "Never delete more than", then the spin box, then "% of the files of a directory (0 = no limit)", followed by a stretch. The captions bind to the spin edit, like the other fields. It belongs on this page, near the CRC setting, because both control how sync behaves. Putting it inside the CRC group would blur what that group means.

SetSettings fills SpinEdit4 from settings.MaxDelete, and GetSettings reads it back next to CrcFile. The header needs the new member. I still need to check the spin edit's range so it allows 0 and the values users need. The round-trip test should set MaxDelete to 20 and check two things: the spin box shows 20, and the value comes back unchanged.